A large tree shows tens of thousands of one-line texts that are never edited, and each still costs far too much memory. The item already avoids laying out a text until it is edited, but every text still carries a full text document behind it, roughly ten kilobytes each. Texts that are only drawn should not carry a document at all. One should appear, holding the same text, only when editing begins or when someone asks for it. A text must measure and draw exactly the same before and after that moment, so arrangements do not shift once texts are edited.

Right now, while a text is only drawn, the item keeps its text in `drawnText` and also copies it into the base class's document on every `setPlainText`. `TextOnlyDocument()` fetches that document, turns off undo/redo and installs `CTextOnlyLayout`, a layout that lays out and draws nothing. All of this exists so that `QGraphicsTextItem::toPlainText()`, which is not virtual, still returns the text. `MakeDocument()` then drops that layout, forces Qt's default one, turns undo back on and sets the text again. Skipping the layout saves the shaping time, but every item still has a live document, and with tens of thousands of items that memory is the real cost.

The simplest fix is not to touch the base document until `MakeDocument()` runs. `setPlainText` only measures and stores `drawnText`, updates and emits `sig_contentsChanged`. `MakeDocument()` calls the base `setPlainText(drawnText)` and applies `drawnColour` as it already does. As long as nothing reaches `QGraphicsTextItem::document()` early, the base class probably never builds its text control or document. That makes the no-op layout, `TextOnlyDocument()` and the undo toggling pointless, so they go, along with the `QAbstractTextDocumentLayout` include. I could keep a cheaper placeholder document, but any document costs memory, which is the thing I want gone.

The price is that the base class's own `toPlainText()` returns nothing for a text that is only drawn. I accept that and say so in the header: callers must use the text through this class. The header comments on the class, on `MakeDocument()` and on `drawn` need rewording, because "no document exists" replaces "the document is not laid out". I still need to search the project for code that holds these items as plain `QGraphicsTextItem` and reads `toPlainText()`, or that calls the base `document()` before editing, since either would break or quietly bring the memory cost back. Undo history needs no special care: the document is new when it is made, and setting its text is its starting state.

In the test `drawnTextMeasuresAsEdited`, the assertion that the base-class `toPlainText()` returns the text no longer holds, so it goes. The test should still check that `document()->toPlainText()` matches the text and that `boundingRect()` is unchanged before and after the document is made, for each text in the data set.